When a composition is saved as a new solution, only its own rows and the strength are stored. The acid line that the calculator adds to neutralise the water's bicarbonate is left out. As a result, a saved solution does not match what the calculator showed and mixed, and reopening it loses the acid dose. Saving should store the acid's line too, as an ordinary line of the solution.

Right now `SolutionNameDialog::saveNew` asks a single callback for the strength text and parses it with `ParseInteger`. It does this before appending anything, so an unreadable strength leaves no half-made header. It then appends a header and copies each composition row's fertilizer and amount into `savedLines`. The acid line exists only on the calculator's side, which can now report it through `addedLines()`, so the dialog never sees it. I could add a second setter for the added lines, but strength and lines are both "what a new solution is saved with besides its rows". I'd rather have one callback return a `SavedWith` struct with both parts, read once before anything is appended, so the early-failure property still holds. Program wires it up from `calculator_->strengthText()` and `addedLines()`. Without a callback, the dialog falls back to "100" and no added lines.

Each added `LineRecord` becomes an ordinary saved line under the same header. A missing fertilizer becomes a null `QVariant`, and a missing amount becomes 0. The line loses its derived flag when saved, which the code comment accepts. A test should pin down three things: a save with an acid line stores that line after the rows, under the same header, with its fertilizer and amount; a save with an empty `addedLines` stores only the rows; and a bad strength still appends nothing.